ContestLog carries two prefetch hints that tell the processor to fetch a row's entry or its bytes ahead of scattered reads. They probably aren't pulling their weight, and they tie the class to a compiler builtin. Drop them and keep reads unchanged.

ContestLog has PrefetchRow and PrefetchRowBytes. Each checks the row against rows_.size() and then calls __builtin_prefetch. PrefetchRow prefetches the rows_ entry. PrefetchRowBytes prefetches the start of the row's bytes and the address at bytes plus DataSize(). They are only hints and change no results. They are GCC/Clang-specific, and they add surface to the class for a gain I'd expect to be small on lists of this size. Reading one row's entry to find its bytes is cheap next to formatting Text. I'm removing both rather than hiding them behind a portability macro, because nothing about behavior depends on them.

Before removing them I need to search the project for callers, probably the view code that reads a few rows at a time, and delete those calls. RowSize, Text and the other accessors stay exactly as they are. No new test is needed. The existing tests should still pass, and the build has to compile cleanly with no leftover references to the two methods.